Camera device drivers such as CameraRev16 include the full CameraManager system header and work with CameraManager directly, even though they only need a few services from whoever owns the camera. Drivers should depend only on a narrow camera-level host interface. That lets them build and be tested without the whole system layer.

In InitializeSettings, CameraRev16 includes "cameralibrary/system/CameraManager.h" only so it can bind Manager() to a CameraManager pointer and ask it for CurrentSyncSettings(). The driver never needs the rest of the manager. The camera layer now has a host abstraction, cCameraHost in "cameralibrary/camera/CameraHost.h", and Manager() presumably returns that type. So I swap the include and declare the local as cCameraHost*. The null check and the fallback to SyncSettings::Default(Manager()) stay as they are, and so does the one ApplySyncSettings(settings, settings) call. I could forward-declare CameraManager instead, but that keeps the wrong dependency direction. The same swap is needed in the other drivers (Rev7/12, Rev9/18, Rev13, Rev23, Rev26) and in the command code that checks AllowsUnsupportedDevices.

I still need to confirm that cCameraHost declares CurrentSyncSettings() with the same signature, and that nothing else in this file relies on CameraManager.h being pulled in transitively. A test should use a fake host that returns non-default sync settings and check that Rev16 applies them. It should also cover a camera with no host, where it must fall back to the defaults.